Print templates for documents can refer to the captions of the goods attributes (规格, 型号 and so on) through GG_SX fields, but those fields print empty today. When two goods share a name, the printed lines then cannot be told apart the way the window shows them. The captions should print from the attribute set, and the field-reference tests should cover this so it does not break again.

The field resolver for print templates knows the BM_SP prefix, looked up by the current line's SPBM, and the GG_XTBL prefix, read from the table's first row. Every other prefix falls through to kPrintEmpty, so a GG_SX reference prints nothing. GG_SX holds one set of captions for the SX01 to SX04 columns, much like GG_XTBL holds the one company name. So the fitting fix is to treat it the same way: take the single row with the connection's limitClause(1) and no parameters. It does not need a per-line lookup like BM_SP. I add that branch to the resolver and leave the OTHER prefix and the rule for non-plain field text as they are.

In the lookup test's fixture, createLookupTables has no GG_SX yet. I create it with an int ID primary key and the SX01 and SX02 columns, and insert one row with 规格 and 型号. The field-reference table then gets two rows. GG_SX."SX01" should resolve to 规格 and GG_SX."SX02" to 型号, with the same trailing values the GG_XTBL entry uses. This checks that the new prefix reads the caption row and that each column comes through on its own. OTHER."MC" should still give kPrintEmpty, which shows the fallback is unchanged. A wider check through a full issue-window print, with captions and line attributes on the page, belongs in that window's tests.